The program ignores the desktop's media keys and sound menu. Play, pause and play/pause from the keyboard or the panel should pause and resume the sound. The menu should show the current preset's name and scene picture, and offer raise and quit. Today none of this reaches the program.

Program owns the console, the engine, the scene picture and the preset panel. Nothing gathers the pieces a media controller needs: playing state, a title, a picture file, and a change signal. The engine already has pauseOutput, resumeOutput and outputPaused. The scene picture has shownFile and shownChanged. Preset buttons fire console commands, and the preset table holds their captions. I want a small MediaPlayer that Program builds from console_, engine_ and picture_, plus a mediaPlayer() accessor. The D-Bus side can then stay in the desktop layer in main and depend only on this object. I don't want the service reaching into Program's members.

Member order matters because media_ must be built after console_, engine_ and picture_. I place it after presets_. play and pause return early when there is nothing to change, so they don't send spurious notifications, and the title only notifies when the caption differs. Tests should check that toggling play/pause flips outputPaused exactly once per call, and that clicking the same preset twice notifies once.